When the caller is switched on, making the speech engine can hang on the speech server, and the program freezes with it. Calls, switching on and closing should never wait on the speech server. An engine that later fails or has no voice should switch the caller off for this run and show why.

The Speech interface today has only say(). Because of that, MainWindow builds a TextSpeech, keeps a raw m_voice pointer and calls its unavailable() on the GUI thread when the caller is switched on. That call makes QTextToSpeech, which connects to the speech server and can block for a long time. Once the engine lives on its own thread, its failure or missing voice is only known later. So the base class needs a way to report it back that works for any Speech, including test fakes.

I'll add whenUnavailable() to store a callback and a protected tellUnavailable() that subclasses call. The contract is that it fires later, on the thread that made the Speech, and never from inside say(). Then MainWindow can react without re-entering itself mid-call. I'm choosing this over a Qt signal because Speech isn't a QObject and fakes should stay simple.

MainWindow needs a loseCaller handler that sets m_callerUnavailable, switches off, disables the menu entry and emits a signal so an open settings dialog updates. The choice saved for the next run stays. A test should pin down that a voiceless engine reporting after its first call turns everything off, shows the reason as tooltip, makes no further calls, and keeps the saved setting.